When the FAT32-only program looks at a drive whose partition table points at a healthy FAT16 partition, it does not count that partition as intact. It could then treat the table as something to write over. A healthy FAT16 partition should keep its table and leave the drive unchanged, just as a healthy FAT32 partition does.

Today PartitionTableLeadsToAnIntactBootSector goes through the table entries and skips any whose type name is not a FAT type. For each FAT entry left, it asks Analysis::IntactBootSectorAt about the entry's first sector. That call uses the program's own boot-sector test, IsBootSector with the profile. For the FAT32-only profile, bootSectorNeedsFat32Jump also requires the FAT32 jump distance, so an intact FAT16 boot sector fails. The table still lists FAT16 as a FAT type, so the two checks disagree.

I don't want to relax IsBootSector itself, because FindBootSector and the repair rely on it. Instead I'm splitting out a check that only tests the jump bytes and the signature and works for either FAT type. IntactBootSectorAt will take a test selector that defaults to the program's own test, so the other callers probably keep their behaviour. Only this table check will pass the "either FAT type" selector. The test should be a FAT16 stick repaired with the FAT32-only roads: it should get the RemovableRefused message and no sectors should change.